In dct4, the transform size is first checked with detail::dyadic, and then its log2 is worked out a second time through log2_of(n) when each group is handed to cosine4_group. The exponent should be worked out once, at validation, and reused, so the two cannot drift apart.

Right now dct4 calls detail::dyadic("dct4", n) only as a check and throws away its result. Then, inside the per-part loop, it calls log2_of(n) on every grouped call to trig::cosine4_group. That is the same exponent computed twice, by two routines. It is also recomputed for every group of width signals. I will keep the return value as const int J, which dyadic appears to yield. I will pass J straight to cosine4_group. This matches how the other transforms hand J along.

I considered hoisting log2_of(n) out of the loop instead. That would still leave two sources for one fact, so I prefer the validated value. The header comment for cosine4_group now says n = 2^J >= 2. I still need to check that dyadic rejects n = 1 for dct4, or that the width > 1 group path is never reached there. A test should compare grouped and single-signal dct4 output across several dyadic sizes, including the smallest, and confirm the results are bit-identical.